Painting a text view should depend only on the view it is given. Today, how a HebrewRun is converted for drawing comes partly from application-wide state, namely the app's font base and its Reverse flag, and partly from a letter base left on the shared conversion buffer. A view with its own font or reverse setting can therefore draw or highlight wrongly, and a caller that forgets to reset that letter base affects later drawing. The outline view also needs to walk visible lines exactly the way the main view paints them. At present that walk is written out twice, once for painting and once for highlighting.

Right now `PaintView` and `PaintHighlight` each run their own copy of the same loop. Each finds the first visible line, follows style fonts and steps `y` down by the line height, twice for a gap line. Each handles hanging labels on both sides, Latin labels on the left and HebrewRun labels on the right. Before each text line they call `SetLetterBase`, which writes `gConversion.letterBase`, and afterwards they reset it to `kBaseLatin`. `ToDisplayText` then reads that field, falling back to `gApp.font.asciiBase`, and decides on mirroring from `gApp.appFlags & FlagReverse`. `ConversionReverses` in the highlight code works the same decision out again from those globals. The title banner uses the same set-and-reset pattern.

The root problem is that the conversion mode is an implicit parameter spread across a global struct and app state. The view carries its own `font.asciiBase` and `reverse`, but the globals do not follow them. I want the mode to be a value computed per line from the attribute, the view's base and the view's reverse setting, and passed explicitly to `ToDisplayText`, `DrawTextRun`, `DrawTextRunColoured`, `HighlightSlice`, `RunWidth` and the `MeasureText` calls here. A non-HebrewRun line always gets the Latin base with no reversal. Once the mode is explicit, the mirror test in `HighlightSlice` becomes `mode.reverse && mode.letterBase != kBaseLatin`. Nothing needs resetting afterwards, and the app_state include can go.

While I'm in `ToDisplayText`, I'll have it report how many characters it actually produced. `ConvertedLength` rescans for a 0 unit here and in layout, and the converter already knows the count. If `MirrorReverse` fails, half-reversed text would be drawn, so the conversion should return null in that case. The draw helpers already skip a null result.

For the duplication I could factor out only the label geometry and keep two loops. But the outline view needs the walk itself, so I'll write one walker that takes a font request, an erase flag, an optional line filter and a per-piece action. It emits rule, label and slice pieces and returns the rows it covered. Painting and highlighting then become two actions. `PaintView` stores the returned rows in `rowsDrawn`. Rule lines go to the action as a rule piece and skip `FollowStyle`, and `Highlighted` rejects rules itself, as the old inline check did. Lines the filter rejects must still take their rows. The colour request must restore the old text colour only when it was asked for, because highlighting never changed the colour. The initial `current` keeps the `IsRuleRecord(...) ? 1 : attribute` rule.

Label geometry has to match the old code exactly. A Latin label is the first word, fitted to `hang` and drawn at `x - hang`, and the slice's text starts after the word and the spaces that follow it. A HebrewRun label comes from `HebrewLabel`, is fitted, and is right-aligned at `x + width + hang - fittedWidth`. In highlighting, a HebrewRun label is coloured whole as far as it fits. A Latin label goes through `HighlightSlice` with its full word count at `x - hang`, as before. The banner measures with its field's letter base and draws with the view's reverse setting.

Tests should pin down a few things. A view whose `font.asciiBase` differs from the app's should draw with its own base. Reverse set on the view alone should mirror HebrewRun slices and their highlights, and leave Latin text untouched. `rowsDrawn` should count gap lines twice and stop where the next line's height exceeds what is left. Rule lines should never be highlighted. Label placement should stay at the same pixels for both label sides. A conversion that stops at an embedded 0 should report the shorter length.